The picture-reading fuzzer checks that every answer is either a picture within the size limit with no message, or no picture with one line of message. It never checks that the reader keeps to its own time bound. The reader's limit is now counted in processor time, not on the clock. The fuzzer should flag any input whose reading uses more processor time than the reader allows, so that slow inputs show up as findings.

Today the harness passes the bytes straight to Pictures::FromBytes. It judges only the result: whether there is a picture, whether there is a message, and whether the picture's sides are within Pictures::MaxSide. Time is left to libFuzzer's timeout, which runs on the wall clock and is set for inputs that hang. A drawing that stays just under that timeout but goes past Pictures::TimeLimitMs would pass without notice. The reader's own deadline now counts processor time through CLOCK_PROCESS_CPUTIME_ID, so the harness should measure the same way. On a busy fuzzing machine the wall clock runs further than the reader's time, and checking against the wall clock would report false findings.

I add a small ProcessorMs helper that reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. It needs <time.h>. I take a reading just before FromBytes and one just after, and I call Finding with the time used when it is greater than Pictures::TimeLimitMs. The check uses a strict greater-than, where the deadline expires at greater-or-equal, and it runs whatever the answer is, refusal or picture. The measure covers the whole process, so Qt's own work during the call counts against the reader. That is a fair cost, since the fuzzer does nothing else meanwhile. The header comment should state this third requirement. The comment at the check should explain that libFuzzer's timeout still covers an input that waits on nothing. No test needs to change for the harness itself. The fuzzer's corpus runs are the check.